The repair step in the shapefile test for a table named with an apostrophe runs every checker, while the step before it runs only the semantic checks. If the default check set grows, for example with shape-level findings, the repair's "fixed 1 error" and "recheck: 0" counts could change. The repair should be limited to the same semantic checks so the test stays focused on that one missing record.

In ATableNamedWithAnApostropheIsCheckedAndRepaired, the first check runs with "--checks semantic" and expects exactly one SpaceObjectNotFindInDBTable error. The repair run that follows passes only "--repair", so it uses the default checker set. The expected "Исправлена 1 ошибка" and "Перепроверка ошибочных объектов: 0" then depend on no other checker finding anything in this shapefile. The CSV report now gains shape_index and coordinate columns, which suggests shape-level findings are joining the default run. Those could add errors or repairs here, so the counts would no longer be only about the apostrophe table.

I could loosen the expected output instead, but that hides what the test is for. Passing "--checks semantic" to the repair run makes it match the earlier check and keeps the counts exact. The same change is needed in the other repair tests that count semantic errors. The final "db check" stays as it is and still confirms the database is sound after repair.